Qt's built-in dialog texts, such as the Yes/No buttons on the confirmation question, always show in English, even when the system runs in another language. They should follow the system locale, the way native platform message boxes do, so the app does not look half-translated.

The KorvanisApplication constructor currently sets up things like a compact 11-pixel font, but it never installs a translator for Qt's own strings. That means QMessageBox standard buttons and similar built-in labels fall back to the untranslated English source texts, whatever the user's locale is. Qt already ships catalogs for these texts (qtbase_*.qm), so the fix is to load them rather than translate the buttons ourselves or swap in custom button labels at every call site.

In the constructor I create a QTranslator parented to the application and load "qtbase" with the "_" prefix for QLocale::system() from QLibraryInfo::path(TranslationsPath). I install it only when the load succeeds. If no catalog exists for the locale, or the translations folder is not deployed, the English texts stay as they are. I still need to check whether packaging copies the qtbase .qm files. A test should check that, under a non-English system locale with the catalog present, the standard buttons come out translated.